The rule for printing the dictionary database's text to a terminal currently belongs to kavrel-ara alone. That rule keeps an entry on one line and stops the database from commanding the terminal. Other console programs, and the tests that compare the window's entries with kavrel-ara's output, need the same rule from one shared place. Then no program has to borrow it from kavrel-ara.

Right now Ara::printable goes over the text and turns every character whose category is QChar::Other_Control into a space. AraCommand uses it for the error line written by fail and for the headword and the description of each entry. A window test also calls Ara::printable to build the tab-joined entries it checks against the command's output. Because the function sits in the Ara namespace, any other console program would have to include AraCommand.h just to reach a general console rule, or copy it.

I'm moving the function into its own header under programs/console as Console::printable and deleting it from Ara. I'll switch the callers in the command and the test over to it. Nothing else has a reason to change. The header comment should point readers to Console::printable and not restate the rule. Then the rule is written down in one place, and any change to what counts as unprintable only happens there. Tests for the new function should check that control characters such as tab, newline and escape become spaces and that ordinary text, including non-ASCII, comes through unchanged. The comparison between the window and the command should keep passing exactly as it does now.